The resend of a single sale duplicates the sale upload's steps. It prepares the document, checks for lines by peeking at the store's first query, builds or passes over the document, then fills the platform request by hand. The resend should read, guard and post a sale through the same shared steps as the regular sale upload, so that the two paths cannot drift apart.

Today ReenviaVendaZentrovia builds an empty MovementDocument and fills it with PrepareSaleDocument. It then decides the sale has nothing to send by asking whether ctx.store.StoreQuery1() is empty. That relies on the preparation leaving its line query open on that cursor, a coupling that is invisible from here. It then calls BuildSaleDocumentOrPassOver from the sales upload, and it copies doc.batch and doc.terminal into RequestBody and RequestTill before calling postEnviarVenda. The upload loop is moving to a single reading step and a movement-level pass-over, and BuildSaleDocumentOrPassOver is going away from sales_upload. So the resend has to follow, or it keeps depending on a header that no longer offers what it needs.

I'll include sale_document.h and get the document from ReadSaleDocument. I'll ask it to leave a sale without lines unbuilt, and test doc.has_lines instead of the cursor. That keeps the existing early exit, which calls on_done, for a sale whose lines all fall before the start date; that exit stops a document dated 1899 and addressed to no till from going out. Then movement::PassOverIfUnbuildable applies the "Erro Reenvio Venda: " prefix, and movement::PostDocument fills the request and posts. LogAnswerAndAdvance stays as it is. A test should pin down that a sale with no qualifying lines calls on_done and posts nothing. It should also pin down that a sale with a data error is passed over and logged with the resend prefix, and that a good sale reaches the platform with its batch and till.